The download path in TfProcAnaf::runDownload fills the message columns through a small one-line helper in the anonymous namespace that only forwards to the field's own string setter. It adds nothing, hides the actual call, and is one more name to follow when reading the code. The row-filling code should set these text fields directly, with the same behaviour as today.

Right now the anonymous namespace holds setText, which takes a vx::data::Field and a QString and just calls setString on the field. Its only use that I know of is the appendRow lambda in runDownload, where it fills msg_data_creare, msg_id, msg_cif, msg_index_incarcare, msg_detalii and msg_tip from the DownloadInput. In the same lambda msg_zip is set directly with setValue, so the wrapper also makes that block inconsistent. I could keep setText and use it in more places, but it does no conversion or checking, so calling ds.fieldByName(...).setString(...) inline is clearer and matches the msg_zip line.

Nothing should change in behaviour. The calls keep the same order, stay inside the try block, and come before fill() and post(), so if fieldByName or setString throws, the existing exception handling runs as before. Because setText sits in an anonymous namespace, no other file can call it, but I still need to search this file for other callers before removing it so the build stays clean. A test only needs to confirm that a downloaded row still has the six msg_* text columns set from the input values and that msg_zip still holds the archive.